The change-history test still drives the device link through the old calls: readSettings, startWriteSequence and parameterRecord. It waits on the link-wide finished signal. The link is moving to handing out a reply object per request, with its own finished signal. The parameter record then lives in the link's memory rather than on the link. The test should run against that model, waiting on each request's own end. It must still prove that the recorder writes only what the device acknowledged, and that it reports an unwritable history once.

Today the test sets a QSignalSpy on DeviceLink::finished and pairs each call with idle.wait(). It calls readSettings, startWriteSequence and writeCounter, all returning bool. It takes the table from link.parameterRecord(). Under the new model, read(), write(table) and writeCounter() each hand back a DeviceReply pointer, or null when refused. Each reply has its own finished signal. One spy on the link no longer fits, and a spy per call is wanted anyway: it ties the wait to the request just made, not to whatever ends next.

I add a small lambda, ended. It returns false for a null reply, so a refused request still fails the QVERIFY. Otherwise it builds a spy on that reply's finished and waits on it. The spy is made right after the call returns and before the event loop runs. The reply probably cannot finish synchronously, but that is worth a check against the link code. The engine test guards with isFinished for that reason. The table now comes from *link.memory()->record(), dereferenced after the read has finished.

The assertions stay as they are. After the write, the history holds the header plus one record for the direction change and the counter. After writeCounter, the counter's old value is the last one read or written, and there are 3 newlines. Replacing the file with a directory produces exactly one historyUnwritable, carrying the native path. I need to confirm that ChangeRecorder still hears of acknowledged writes now that the link no longer emits finished. It probably is handed each reply the way the book keeper is.